The check that tells a reader which tables or columns are missing from a database has no tests. Its answers for a missing file, an empty file, a file that is not a database, a missing table and a missing column could drift without anyone noticing. Nothing confirms that it only reads the file. Two wordings are also off. The answer for unreadable bytes is clumsy. The warnings in the cartomancy and dream interpretation programs say nothing can be shown, yet both screens carry on with whatever they can read. The tests should pin down each answer, and the wording should match what users actually see.

`CheckTables` takes an opened `Database` and a list of tables, each with the columns a reader needs. For each table it runs `PRAGMA table_info` and compares the columns that come back against the needed ones. An empty file opens as an empty database, so it reports the table as missing. Bytes of another kind make the pragma fail. The answer is then "the file is not a database the program can read (" followed by the driver's text. I want that to read "the file cannot be read as a database (", which is shorter and says plainly what went wrong.

The main windows pass this answer into a warning. In the cartomancy program the warning claims the cards cannot be shown. In the dream interpretation program it claims no dream symbols can be shown. The comment in `reportUnreadableDatabase` says the screens carry on with what can be read, so both claims are too strong. I'll reword them to "card fields may stay empty" and "dream symbols may be missing or incomplete". A check that fails on one column does not mean nothing is shown.

For the test I'll use a data-driven slot in `TestRecordSet`. Each row gives a file kind, a table, the columns and the expected start of the answer. The kinds are the real cards file, a missing file, an empty file and 3000 bytes of filler. The rows cover these cases:
- All card columns present.
- Table and column names in a different case, which the check should probably accept.
- One unknown column.
- An unknown table.
- No file, where the answer starts with "the file is missing".
- The empty file, reported as a missing table.
- The filler bytes.

For the filler I'll compare only the start of the answer, because the driver's error text after the bracket is not ours to pin. I'll pass the answer as the failure message so a mismatch is readable.

The test should also pin that the check only reads. I'll read the file's bytes before opening and compare them after, including the empty and filler files. For the missing case the file must still not exist afterwards, so `Database::Open` and the pragma must not create it. Each generated file is removed first so rows do not leak into one another. The cards rows use the shared `path_`, so its bytes must also come out unchanged, or later tests would see a different file.